The query-parameter rendering test reads the output buffer's length in the same expression that fills it, so it can measure uninitialized memory. The prefixed and size-limited renderings never check the returned length. The test should reliably confirm that each call reports the number of characters it wrote.

Right now the test compares strlen(out) directly against p->to_url(...) inside one EXPECT_EQ. C++ does not fix the order in which those two arguments are evaluated. strlen can therefore run over the uninitialized char out[100] before to_url has written anything, and the check passes or fails by accident. The prefixed call with "f." and the call limited to 18 bytes ignore their return values entirely. A wrong count for a leading separator or for a dropped parameter would go unnoticed.

I'll store the first result in a local unsigned length before calling strlen, so the buffer is written first. For the other two calls I'll assert exact values worked out from the expected strings. "&f.user=a+b%26c&f.n=5&f.e=%C3%A4" is 32 characters, and the truncated "user=a+b%26c&n=5" is 16. The second value pins down that a parameter that doesn't fit, here the e value, adds nothing to the returned length.